The Options and Help menus of the Versella editor window do nothing today. Toggling the toolbar, the stopwatch, setting the highlight duration, the lyrics view and font, opening the user guide (the PDF manual, "versella.pdf", in the documentation folder), showing the tips of the day again, and the about box should all work from the menus. The user-facing pieces should also be checkable by tests without a running UI.

The frame class only overrides window close and File > Exit from the generated base, so the Options and Help menu items fall through to base handlers that probably do nothing. I want to override OnViewToolbar, OnStopwatch, OnHighlightDuration, OnLyricsView, OnLyricsFont, OnUserGuide, OnTips and OnAbout, and keep them in their own source file, FrameOptions.cpp, the way table editing has its own file. The tips handler can reuse the app's new ShowTips, which updates m_tipIndex, instead of repeating the tip-provider code that OnInit had.

To keep the logic testable, I pull the pure parts out as static private helpers that the test fixture forwards to. ParseHighlightDuration turns typed seconds into tenths of a second and returns false for text that is not a single number or whose tenths overflow an int. Tests should pin down plain values, decimals, junk, empty text and huge numbers. ManualPath names "versella.pdf" in the documentation folder, which probably comes from m_docDir and FindDocDir. AboutInfo builds a wxAboutDialogInfo, so a test can check the name and other fields without opening the dialog. A forward declaration of wxAboutDialogInfo keeps the header light, and the test file includes wx/aboutdlg.h.